The key-binding screen sizes its popup from a width measurement that must match what the terminal actually draws. Wide characters such as Hangul and the "—" placeholder need to measure the same way the cell buffer renders them, or the popup comes out too narrow or too wide.

Today natural_width takes the widest current key, or "—" when there is none, and the widest description, using ui::text_width. It clamps the key width to between 12 and 18 and the description width to between 16 and 44, then adds 28. The drawing code is moving onto a shared screen-width header, and the buffer now uses screen_char_width. So a popup sized with the old measure could disagree with the columns the list actually lays out.

I am switching this file to include ui/screen_width.hpp and to call ui::screen_width for both columns. The same switch is being made in the plugin screen and the widgets, so sizing and drawing come from one source. I keep the clamps and the 28 as they are. A test should probably pin down the widths for entries with Korean descriptions and for an entry with no key.